The four boss sublevels in the ocean content (Sunken Fleet, Robot Reef, Centipede Deep and Pillbug Lair) are each built by hand from the same half-dozen calls. Each block repeats the shells award, the fixed start wave, the boss placed at the top middle, and the sub enemy choices. Only the name, progress text, wave count, boss and extra enemy differ, and that is hard to see among the copies. A new boss level, or a change to what all of them share, means editing four places. The generated XML must stay exactly as it is now.

Today AddOcean builds the boss sublevels one after another. Each starts with AddVariantSublevel using the "OceanGame" game and a wave count. It then sets fixedstartwave to 1, adds an award named "shells", adds a boss element with a name and pos "512,0", adds enemychoices with baseenemies "sub", and usually adds one enemy element. Sunken Fleet uses ShooterMiniBoss with shootersub. Robot Reef uses RoboKrelBoss and has no enemy. Centipede Deep uses CentipedeBoss with HeavySub. Pillbug Lair uses PillbugBoss with one wave and the enemy "sub". The blocks are the same except for those values.

I'll add a helper next to AddVariantSublevel in the anonymous namespace. It takes the level, the pattern, the name, the progress text key, the wave count, the boss name and the enemy name. It does exactly what each block does now, in the same order: the sublevel, then fixedstartwave, award, boss, enemychoices, and then the enemy. Keeping the order matters, because child order in the output XML could matter to whatever reads or compares it. "OceanGame", "shells", "512,0" and "sub" go inside the helper, since every boss level shares them. The last-stand sublevel just above is different: its boss sits at "820,400" and it is not built this way, so it stays as it is.

I considered putting the whole fleet, reef, deep and lair set into a table and looping over it. With only four entries, four direct calls read just as well, and they keep each level's comment-worthy details on one line. I also thought about making the enemy an optional parameter, or passing a list of enemies. No level today has more than one enemy, so a plain string works, with an empty string meaning none.

That empty string is the one edge case. Robot Reef must still get no enemy element, so the helper checks enemy.empty() and only then adds the enemy element. Pillbug Lair passes "sub" as its enemy. That is a real value and must not be confused with the empty case: it adds an enemy element named "sub", alongside the baseenemies "sub" in enemychoices, just as it does today. The helper returns nothing. Once built, nobody uses the local references fleet, reef, deep and lair, so losing them costs nothing. The separate comments for each level fold into one comment above the four calls that names each boss. The helper's own comment says that the waves are numbered from 1 and that the boss enters at the top middle after the last wave.

Nothing else in this file has to change. The progress strings for these sublevels are probably added further down in AddOcean with content.strings.Add, as tokyo bay and last stand are, and the keys passed in stay the same. Alongside this, the shared pixel-share helper in the tests moves into support/shot_share.h. Two test files drop their local ShareOf copies and include that header instead. That is separate from this file, but it is the same kind of clean-up.

A test should check that the generated ocean level is the same as before. There should be four boss sublevels with the same names and wave counts, each with fixedstartwave 1, a shells award, a boss at "512,0" and enemychoices of "sub". Sunken Fleet should have a shootersub enemy, Centipede Deep a HeavySub enemy and Pillbug Lair a "sub" enemy, and Robot Reef should have no enemy element at all. The best check compares the serialized level against what it was before the helper existed.